The service user tests open the whole private test root to everyone so other users can reach it. That leaves the root and its services folder writable by all, which the service manager now refuses. The tests need those two folders root-writable and world-readable.

Today OpenUpTheRoot sets the root to all permissions, then walks it recursively and does the same to every entry. The root and its services folder both end up 0777. Once the manager refuses a services folder that others could write, as the new service-program test expects with its "Отказано в доступе" start failure, every ServiceUsersTest start would fail for that reason alone. The other users still need to read and traverse the tree, so I can't just stop opening it.

I keep the recursive widening but skip the services folder. Then I set both the root and services to 0755 afterwards. The loop never reaches the root itself, since the recursive iterator does not yield the folder it starts from. Everything else stays 0777 as before, because the tests probably rely on other users writing there. The existing user tests starting normally should confirm it. Whether the instance also checks other folders, such as journals or claims, under this root needs a look.